In the drive setup panel, pressing Esc does not reliably stop the drive. The window has other panels whose buttons also use Esc, so Qt treats the shortcut as ambiguous and only moves the focus between those buttons. For an emergency-style stop that is wrong. Esc should stop the drive whenever the Stop button is enabled and either the focus is inside this panel or the shortcut is shared.

Today the Stop button's Esc shortcut probably works only when no other widget in the window claims Esc. When several buttons share the key, Qt delivers a QShortcutEvent with isAmbiguous() set. The button's default handling then just cycles the focus, so on_pushButtonStop_clicked never runs. I can catch this in two places, and I keep both. First, I put an event filter on pushButtonStop. On an ambiguous Shortcut event, with the button enabled, it calls the stop slot and consumes the event. Second, I add an application-wide filter on ShortcutOverride. A bare Esc with no modifiers, while QApplication::focusWidget() is inside this panel (isAncestorOf) and the button is enabled, gets accepted and triggers the stop. Because it is taken at override time, the other panels' Esc shortcuts never compete. Checking the modifiers exactly means Shift+Esc and the like are left alone. A null focus widget falls through.

Installing the filter on qApp means every event in the application passes through this panel. So I check the type cheaply first and hand everything else to ZorPanel::eventFilter. Whether the filter needs removing in the destructor is worth checking, though Qt probably drops a destroyed filter object on its own. The header gets the eventFilter override and a comment. Tests should pin down four cases. Esc with the focus in the panel stops the drive. An ambiguous Esc with the focus elsewhere stops it. A disabled Stop button does nothing. Esc with a modifier is not taken.